The PCX tests read files back through a helper and result type defined inside this test file, `readThroughLibrary` and `ReadResult`. Other format tests probably need the same read-back, so the logic is likely duplicated or drifting between files. Reading a file back through the library should go through one shared test-support path, so every format's tests check open status, detected format, end state and pixels the same way. Test behaviour and expectations should stay as they are.

Both PCX tests call `readThroughLibrary`, which returns a `ReadResult` with `open`, `format`, `end` and a `page` bitmap. `TheirFilesReadToTheirPixels` compares that page, for each of n.pcx, g.pcx and p.pcx, with the page the files were made from. `PcxRealFiles` either expects `kRioBadHeader` for colour files or compares the page with Pillow's own PBM conversion. The helper lives here as test-local code, and that is the problem: it should be shared test support, not something each test file keeps for itself.

I'll switch to `testread::readBack` from the shared `tests/support/read_back.h` header. It returns a `testread::PageRecord`. That record keeps `open`, `format` and `end` under the same names, but it exposes the pixels through a `bitmap()` accessor rather than a `page` field. So the call sites change, and the two `difference` comparisons change to use `r.bitmap()`. Bridging the new record back into a local `ReadResult` would keep two shapes alive, so I won't do that. The local helper and struct should be deleted once nothing here uses them. That still needs a check against the rest of the file and any other files that use them.

One edge case needs care. In the colour branch the open is expected to fail and the test returns without touching pixels. `PageRecord` must tolerate a failed open, and probably `bitmap()` should never be called in that state. The existing assertions stay as they are: the same `kRioOk`/`kRioEndOfPage` checks and the "equal" comparison. Because of that, the test suite itself pins down that the shared reader behaves like the old local one.